Reading a device's configuration cannot tell "two devices answered" apart from "nothing answered". When two configuration blocks come back for one read, the tool only retries and then reports no answer, which sends the user looking for the wrong fault. The single-device fetch should report two devices when that is confirmed, while still tolerating one stray late reply. Frames should also carry the credentials handed to them rather than read global state, so frame tests need no connection. Finally, the single-device and batch paths should send settings and their commit the same way.

Today `fetch_config` locates the device and builds a read_config frame. `build_command_frame` fills the credential fields from the process-wide `current_username()` and `current_password()`. The fetch then waits `reply_wait_ms` and takes one hex string from `receive_reply`, judging it only by length. A reply of `refusal_digits` means refused. One of `config_block_digits` means done. Anything else uses up an attempt, and once `m_fetch_attempts` reaches `fetch_attempt_limit` the outcome is `no_answer`. Two blocks arriving together do not fit either length, so they probably end up as a silent retry and finally a misleading no answer. The length check also never confirms that the block belongs to the hardware address that was asked.

The batch reader already has to classify per-socket replies, so I want one shared classifier. It takes the raw datagrams and the expected hardware address and returns refusal, block, two blocks or nothing. I'll move the single read into a `read_once` helper that sends the frame, waits, and hands `receive_datagrams` to that classifier. It returns an empty reply when no hardware address has been located. This keeps the loop body about outcomes rather than sockets.

The difficult case is the late answer. On the command socket, a reply to an earlier attempt can land beside the current one and look like a second device. So one two-block read is not enough. I'll believe it only when two consecutive reads both report two blocks, or when it happens on the last allowed attempt, where there is no later read to confirm or refute it. A `two_blocks_before` flag carries that state, and any other result clears it. So two-block, nothing, two-block does not count. A clean block still wins at once and resets `m_fetch_attempts`, and a refusal still ends the loop immediately. `attempts_left` is computed after the increment, matching the old `>=` limit check.

The credential change is mechanical but spreads everywhere. `build_command_frame`, `build_serial_frame` and `build_settings_frame` now take a credential pair. Every call site in this class passes `current_credentials()`, including `send_command`, `save_com` and `settings_frame`. The batch reader passes the pair it is given. I'll also move the settings-then-commit pair of datagrams into a shared `send_settings_and_commit`, so the single path and `Batch_exchange::send_settings` behave the same. The batch code used to convert every frame to bytes before sending any, and the 1 ms pause between settings and commit in the single path needs to live on inside that helper. I still need to check that it does both.

While here, `is_ipv4_text` drops `std::regex` and its UTF-8 round trip for a shared `has_ipv4_form`, so the `<regex>` include goes away. That helper has to keep the current contract: four groups of one to three digits separated by dots, anchored at both ends, with no range check on the values.

Tests should pin several things. A read that gets two blocks and then a single matching block ends in done. Two consecutive two-block reads end in `two_devices`. A two-block read on the final attempt also ends in `two_devices`. Two-block, nothing, two-block is not treated as confirmed. A refusal still stops at once. A block for another hardware address is not accepted. The frame tests become pure byte-for-byte checks of each builder given a credential pair, with no emulator and no discovery state.